When the info command opens a DAA or GBI image, it prints the probe results and nothing about the container itself. Users want one more line giving the signature, format version, chunk size, chunk count, volume count and whether the image is encrypted, so they can tell what kind of DAA/GBI file they have without another tool.

RunInfo prints one line per probe result: udf, xbox and el torito. It has no view into the DAA/GBI container, even though ImageSource::Open now recognises such files by their locator and opens them as format DAA. I want an extra "daa:" line after the el torito line. It should appear only when the opened source really is a DAA image, so I ask DaaImageOf for the image behind image.source and skip the line when the source is missing or the result is null. Plain ISOs and other formats then print exactly what they did before.

The signature enum maps to a small name table ("DAA", "GBI", and the alternative GBI signature), indexed by its integer value. That table has to stay in step with the enum's order. The line also pluralises "volume" by count and prints the version in hex. I need to include the daa_image header. A test should check the line's exact text for single-volume and multi-volume images and for encrypted and unencrypted ones, and check that the line is absent for non-DAA images.